When a form is laid out again, for example after a resize or when the data it shows changes, every control is hidden and shown again. That is slow on large forms. It also bothers screen reader users: each control gets its accessible name again, even when the name is unchanged, so assistive tools receive a burst of name-change notifications and may re-announce things. A re-layout should update the existing controls in place while they stay visible. It should only raise an accessibility event when a control's name actually changes. Building a new form should behave as it does now.

Today `CrearFormulario` always hides `panelCompuesto_` before it lays out. For a container found in the registry, `CrearContenedor` also calls `contenedor->hide()` before it may reposition it. Everything is rebuilt out of sight and then shown again. Hiding and showing every control costs more than moving them. The plan is to hide the panel only when `modo == 0`, a new build. On a re-layout the container hide goes away and the controls are moved in place while updates are locked.

Keeping controls visible exposes something the old flow probably hid. `Configurar` and `ConfigurarBoton` call `setAccessibleName` unconditionally on each pass: edits, memos, lists, date fields with their inner editor, lookups, checkboxes, option groups, grids with their inner table, and buttons. As far as I can tell, setting the accessible name sends a name-change accessibility event even when the value is the same. On a visible form, a re-layout would then send one event per control, or two for date fields and grids, with no real change. `ConfigurarBoton` even sets the same name twice in a row when `tipo == 4`.

I could try to tell re-layout from first configuration inside `Configurar` and skip naming on re-layout. But the name can legitimately change between passes, since `NombreAccesible` depends on the item's description, its title caption or the field name. Skipping would leave stale names. A small helper next to `PonerColor` and `ColorearControl` is simpler. It compares the control's current `accessibleName()` with the wanted one and only sets it if they differ. The check is cheap and applies the same way in every case. It turns the duplicate button assignment into a no-op without removing the call from that branch. It also keeps first-time naming unchanged, because a fresh widget's empty name differs from any real name. I'll declare it in the helpers header, with a short note on why it exists, and replace every direct `setAccessibleName` call in these two functions. For the date field and the grid I pass the dereferenced `editor()` and `table()`, so both the wrapper and the inner widget get the guard.

Edge cases: an empty computed name matches a fresh widget's empty name, so no set happens, which is harmless. The button title has `&` stripped before the comparison, so the comparison uses the spoken form. Any other places that set accessible names on form controls still need a look for the same treatment.

A test should configure a control twice with the same item and count `QAccessible::NameChanged` events on it, for example through an installed update handler. The first pass should produce one event per named widget. The second pass should produce none. Changing the item's description between passes should produce exactly one event and the new name. A second test should check that a re-layout leaves `panelCompuesto_` visible, while a new build (`modo == 0`) still hides it.